The updater reads a release record from the update endpoint by parsing the whole answer into a full JSON tree and collecting every member name given twice, anywhere in it. An answer nested very deeply, for example a million levels of arrays or objects, probably exhausts the stack of the task-runtime worker thread that runs check_for_update. It should instead get a normal result: null when the release is not newer, or the usual clear error text. Duplicate checks must still cover the record's own members and platform-entry members. Parsing, duplicate detection and error messages must otherwise stay as they are.

Today parse_json_reporting_duplicates turns the body into a complete nlohmann tree and returns every DuplicateMember with its object_path. The release reader then filters that list in duplicate_member: top-level names in kRecordMembers, plus "version" and "name" (reported as "version"), and the members of a platform entry. Building the full tree means the depth of the body decides how deep the parse and the later destruction recurse. A hostile or broken endpoint can therefore send something like a million brackets. check_for_update runs on a worker thread with its own stack, so that probably crashes it instead of producing an error. Most of that depth sits in members the updater ignores anyway, like "extra", "x", or "y" inside an entry.

I want a reader that keeps only what the release logic looks at, and keeps it shallow. That gives a new header, record_members.hpp, with read_record_members. It returns the top-level value's shape, a map of the record members it cares about, and a map of platform names to EntryMembers. Each EntryMember holds the entry's shallow value plus its optional url and signature. Nested containers are kept as an empty array or empty object, a ShallowValue. That is enough for every message the reader produces, such as "invalid type: sequence, expected a map", because those depend only on the kind of value. Rather than a list of all duplicates, it reports the first relevant one, with "name" mapped to "version", as first_duplicate. Unbalanced or otherwise invalid input, including "[[[]]", still yields no value, which becomes "error decoding response body". I prefer this to adding a depth limit to the existing full parse. A limit would turn a valid but deep ignored member into a decode error, and the newer-release case with deep ignored members must still succeed.

The edge cases decide the tests. Members named "url" deep inside an ignored container of an entry, like "deep": [[{"url": 3}]], are neither entry members nor duplicates. A repeated platform name replaces the earlier entry without being reported, so the later {"signature": "s"} wins and "k" has no url. Duplicates in unrelated members, or in an entry's unknown members like "y", give no report. Order matters when several apply: an entry's repeated "signature" that comes first in the text beats a later repeated top-level "url". A top-level array reports nothing and is not an object. The older non-JSON inputs must still be rejected.

The release reader has to switch over. optional_text and lookups go through a Members map and the member helper, and read_platform_entry takes EntryMembers. duplicate_member shrinks to using first_duplicate. The install test's waiting logic is also due for a look, since commands may end on another thread.

This test file should pin the shallow shapes of "notes" and "platforms", the entry contents, the first-duplicate ordering and name mapping, and the rejected inputs. Separately, a check_for_update test should feed million-deep bodies through the real worker thread in each position and expect the exact answers.